Writing an image through the remote dedup file is slower than it should be. Every segment that leaves the write path is copied into its own freshly allocated buffer, and then copied again into a merge buffer when its run of adjacent writes is sent. For a full image that copying costs about as much as the sending itself. The goal is to copy each byte once, into reused memory. The write requests that go out must not change: the same merging of adjacent bytes up to the size limit, the same order, and nothing lost if a send fails.

Right now `popSegment` builds a `ReqData` for each segment with a `new char[length]` and a `memcpy`, then pushes it onto `m_pending`. It tracks the size of the last run in `m_runTotal`. When a segment does not join that run, `sendPendingRuns` walks every entry but the newest. It regroups them with `joinsRun` and copies each multi-entry group into the shared `m_run` buffer before calling `sendWriteRequest`. A lone entry goes out from its own allocation through `sendOne`. So most bytes are copied twice, and there is one heap allocation per segment.

The pending list only exists so runs can be rebuilt later, and the runs are already known as the segments arrive. So I can write each segment's bytes straight into a run buffer at the run's current length, and the list goes away. I will add a small `Run` holding an offset, a length (zero meaning empty) and a byte vector. That vector only grows and is reused, so a fresh 2 MiB buffer per run stops touching new pages. It needs no clearing either, because only the first `length` bytes are ever sent. `joinsRun` becomes a check against the run itself: its length must be at most `MAX_MERGED_REQUEST - 1` and its end must equal the new offset. That is the same test as before, with `previous.offset + previous.length` replaced by the run's end.

Why two runs instead of one? The closed run is sent after `m_readBuffer->update`, just as the old code sent after it. The new segment's bytes have to land somewhere before that send, and they cannot go into the buffer still holding the closing run. So I keep `m_open` and `m_closed`. When a run closes, I swap them, start filling the new open run, update the read buffer, and then send the closed one. A swap of vectors moves pointers and not bytes, so both buffers keep their capacity from run to run.

Failure handling needs care. `sendRun` resets the length only after `sendWriteRequest` returns. If it throws, the closed run keeps its bytes. Before the next swap I call `sendRun(m_closed)`, so a leftover run goes out first and is not overwritten. It is a no-op when the run is empty. `sendMergedWriteRequest` sends the closed run and then the open one, which keeps offsets in their original order. I still need to check what callers of `sendMergedWriteRequest` do after a throw, and whether anything else read `m_pending` or `m_runTotal`. Probably nothing did outside these functions, but the declarations, `sendOne` and `sendPendingRuns` all go.

One behaviour shifts slightly: a single-segment run now goes through the run buffer rather than its own allocation. That is one copy, the same count `sendOne` paid, so nothing is lost. Zero-length segments still skip the run logic entirely and only update the read buffer.

A test should pin down several things. Contiguous segments must merge into one request until the limit is crossed. A gap must split runs, and requests must come out in offset and arrival order. After a long run, a shorter run must send exactly its own bytes and no stale tail from the reused buffer. The final flush must send both runs, closed first. And with a stream that fails once, the closed run must be sent on the next boundary before the newer data, and no bytes may be dropped.